Batch search still screens its coded blocks one query at a time. Each query computes its own int8 products against every block in a chunk, so a batch of queries reads the same code blocks again for every query. It also cannot use hardware that multiplies many query codes against the same rows in one pass, such as AMX tiles. Batch search should compute all of a chunk's query products together, and a new AMX-backed table should be available on CPUs that support it. Results must stay identical to screening each query on its own.

Each code kernel table today holds a name, a 127 limit, a block kernel, a row kernel and `screen`. `screen` does two jobs at once. It computes a query's products for a run of blocks into `raw`, then tests each row with the may-pass bounds and returns a bitmask. `Flat::screen_blocks` calls it once per block run, and `search_many` ends up driving it query by query over each chunk. The product step is therefore tied to one query. No table can share the block reads across queries or use a matrix unit, and that is why AMX has nowhere to fit.

I plan to split `screen` into its two halves as separate entries in the table. `many` computes products for `nq` queries over `count` blocks. Query j's products go at offset `j * count * code_lanes`. `pass` then screens one query's rows given products that have already been computed. `search_many` packs the screened queries' codes one after another, computes a chunk's products once, and hands each query's slice to `screen_blocks` through a new `products` argument. When no products are given, `screen_blocks` keeps calling `screen` as before, so the single-query path does not change.

For the tables without a batched kernel, `query_by_query<Blocks>` builds `many` from the existing block kernel, and `pass` is `screen_rows`. The AMX table reuses VNNI's single-query block and row kernels, so I am exporting those as `vnni_code_blocks` and `vnni_code_rows`. A batched kernel wants whole groups of queries, so `query_tile` is 16 and `query_rows` rounds `nq` up to a multiple of it. The caller zero-pads the query codes and sizes the products buffer to match, so a 16-query kernel never reads or writes out of bounds. The remaining edge cases are `nq` not a multiple of 16, a partial final chunk, and the `products` offset `(b - from) * code_lanes`, which has to line up with the chunk's first block. I also need to declare `amx_kernels` and route dispatch to it. Every existing table initializer needs the two new fields, and `supported_isas` and `distance_kernels` probably need to change too.

Tests should check these things. For every table, `many` must equal running the single-query block kernel once per query, with `nq` of 1, 16, 17 and 0. `pass` over those products must give the same bitmask as `screen`. The vectorized `may_pass8` must agree bit for bit with `may_pass`, including for the cosine and dot metrics. `search_many` must return exactly the results of separate single-query searches, with and without a row set filter.